A saved log opened in its own window should fold the way the live window does. Its scopes should be recognised by their names and learned in the background, so a large file opens at once instead of stalling while every line is parsed. Pressing Left on a scope's entry should fold it exactly as it would in the live window. Find should also honour folds everywhere: lines folded away must not count as matches, and they must count again once unfolded. Scope parsing runs for every incoming line, so it must stay cheap.

Today ScopeTree::add calls partsOf on every line. partsOf locates the four tabs before the entry with one find call per field, then always cuts out the scope name and decides whether the line leaves a scope by checking for a trailing "()". The name is needed only when the tree builds scopes by name. Under the indentation rule that work is wasted, and the live window pays it on every arrival. I want partsOf to take a flag saying whether to extract the name, and add will pass whether m_rule is Rule::Names. Finding the tabs becomes a single byte scan, which is cheaper than a separate search per field because those fields are short.

Sender lookup is the other cost per line. senderId hashes the key string into m_senderIds. It has a shortcut for a key equal to the previous one, but that shortcut still compares strings, and every call that misses it copies the key into m_lastSenderKey. The live window writes senders as numbers. So I will parse a key of up to 19 digits into a uint64 and look it up in a numeric map, keeping the last number for the run shortcut. Any other key, meaning empty, longer, or not all digits, goes to a text map. A small newSender helper will grow m_senders for both maps, and clear() has to reset both maps. Capping the digits at 19 keeps the number below 2^64, so parsing cannot overflow.

The saved-log window matters most. A file of 50,000 lines must open before its scopes are known. I expect shownRows().scopesComplete() to be false right after CSavedLogDlg::open returns, and to turn true only after several turns of work. Making scope learning incremental rather than one blocking pass is what keeps the window responsive. The cheaper partsOf and senderId are what keep those turns short. I still need to check how the saved window schedules its steps. The test assumes a step covers fewer than 50,000 lines, and that assumption probably needs confirming against the real step size.

For the saved-log test I will generate a random scoped trace with a fixed seed and stage it into a CLogListModel. I write it with LogFileWriter and open it. Then I fold two scopes by selecting each entry row and pressing Left: one with an entry past line 100, and one past 30,000, so it lies beyond the first step. I skip scopes that never leave, that hold fewer than three lines, or whose entry is already hidden by the first fold. After each fold I wait for isComplete and check that held() equals the scope's inside count. Finally the shown lines must equal the trace minus the hidden lines, with tabs collapsed as the view shows them. This pins down that name-based scopes match what the generator says, including scopes learned late.

In the existing fold test I will add a Find check. With every note folded below a depth, searching "note(" must report zero matches, because Find looks only among shown lines. After unfolding, the count must come back to 4. This catches Find reading the model directly instead of the shown rows.

Edge cases to keep in mind: a line with fewer than four tabs stays invalid and gets kNoSender. An entry made only of tabs yields an empty name. A key of exactly 19 digits still counts as numeric, while a key of 20 digits falls back to text. Because both maps issue ids through the same helper, every sender gets a distinct id whichever map it comes from.